The page controller's WritePageAssignments and the layout controller's SetFieldAssignment each carry their own copy of the same loop for tagging assigned objects. That loop clears old tags, skips unsuitable art, marks empty-field output, optionally adds the text-width option and asks for an image folder. The copies are identical except for the tag key and which auto-text-width setting they read. Any fix to one has to be repeated in the other, and they can drift apart. This work should be shared without changing behaviour in either mode.

Right now both controllers walk the objects the same way. For each one they call RemoveAssignTags. Groups are skipped unless IsBarcodeParentGroup holds. Text frames are skipped when HasItemBarcodeTag holds; otherwise they get "*" when emptyFieldOutput is set, the width option when fitting is on, and an image folder choice through AppendImageFolderChoice. A kFolderChoiceCanceledErr from that choice is tolerated. Placed and raster art pass through, anything else is skipped, and the rest is tagged with WriteStringTag. The differences between the two copies are the tag key (kAssignTagPage against kAssignTagLayout) and the flag read (pageAutoTextWidth against layoutAutoTextWidth). The base string is also built differently in each, but both already build it before the loop. I'll lift the loop into one function in the mode-assign file, next to VisitAssignableObjects, with base, tag key and fitText as parameters. Passing fitText as a bool keeps the shared code free of knowing which mode it serves. emptyFieldOutput is common to both, so the shared function reads it from gQaviGlobals itself. That file then needs the globals, text-fit and image-folder headers.

The folderChosen flag must stay local to one call so the folder prompt happens at most once per batch, as it does now. Old tags are still removed before a skip, so skipped objects lose their stale assignment. Tests should pin both modes writing their own tag key and honouring their own width flag, the "*" suffix, a single folder prompt, a cancelled prompt still tagging the frame, and non-barcode groups left untagged.